Authentication should still accept a valid signed line when that line carries extra JSON fields holding numbers too large for a double, such as 1e400, -1e309 or a 400-digit integer. Today nothing in the tests shows that such values leave the message, r and s checks unaffected.

The end-to-end test in AuthenticationEndToEnd feeds several input shapes. One of them, "extra keys", sends a line with version 2, message, r and s plus an "extra" object holding a small array, and expects the valid line to be accepted. That case only uses the numbers 2 and 1, so it never shows what happens when an ignored field holds a number that does not fit in a double. A parser that converts every number to a double could probably throw or reject the whole line on 1e400 or a very long integer, even though those fields are never read.

I want the existing case to cover this instead of adding a new one. I'll put 1e400 and -1e309 inside the extra array, since they overflow a double in both directions, and add a top-level "long" key whose value is 1 followed by 400 zeros. The test should pin down that the line is still accepted on its own. If the parser really does fail on these values, the parsing code elsewhere probably needs changing too, and I still need to check that.